If the user quits OBS while the browser's sign-in page is still open, the pending sign-in is probably not ended by the manager's shutdown. It can keep waiting, keep its local callback listener open, and still act on an answer that arrives later. That answer could exchange a code, store a refresh token or open a connection after the plugin has unloaded. Shutdown should end the sign-in at once. The sign-in should then fail with the cancelled-sign-in error, and a late answer should change nothing. Until the next start, a new sign-in should be refused immediately, without opening a browser.

As far as I can tell, SignIn runs the way the settings dialog runs it, on a thread of its own. It opens the browser on the authorize URL, listens on a loopback port named in the redirect_uri, and waits for the callback up to a configurable limit. Shutdown probably does not reach into that wait. A sign-in started just before unload can therefore sit until its wait expires with the listener still open. If the user finishes in the browser afterwards, it may still run the code exchange, write the refresh token into settings and start a worker that connects, all on a manager that has shut down.

The cause is that a sign-in in progress has no link to the manager's lifetime. I could shorten the callback wait or join the sign-in thread in Shutdown. A shorter wait still leaves a window, and waiting on the thread makes unload depend on the user. Instead, Shutdown should mark sign-in as cancelled and wake the wait. The waiting thread then closes the listener and returns false with the cancelled-sign-in error. The same mark makes any later SignIn fail at the start, before a browser is opened, until the manager starts again.

Some edge cases need thought. A callback can land between Shutdown and the wait noticing it, so the exchange and the storing of the token have to check the cancellation too, not only the wait. Shutdown must not return until the sign-in thread has stopped using the listener. A sign-in requested after Shutdown must not touch the control plane at all. Whatever sets the mark has to be cleared again on the next start, which still needs a look.

The test should pin this down from the outside. First I configure the control plane with auth_mode "none" and set the callback wait to 60s, so that only cancellation can end the sign-in. I start SignIn on a thread, wait for the browser visit, and read the port from the redirect_uri. After Shutdown I record the event count and check that SignIn has already returned. Then I switch to "grant" and replay the browser visit, which is the late answer. I join and expect false with the cancelled-sign-in error. After about 500ms, which is time enough for a worker to connect, I check four things: no http or ws_upgrade events after the recorded count, an empty refresh token, no connection, and a port that no longer accepts. A final SignIn must fail the same way and record no browser visit.